Several test files each carry their own copy of the code that runs the built wxfetch binary with scripted replies on standard input and collects its output. The copies have drifted: different hang timeouts, some without stderr capture or signal reporting. One shared helper in the test support code should serve every test, so runs behave the same everywhere.

Today one test file has the fullest runner. It forks, points stdin at a replies file and stdout/stderr at files in the directory, chdirs, can set RLIMIT_FSIZE, arms a 120-second alarm and reports exit status, the ending signal and whether SIGALRM killed it. The read-only-archive test has a thinner copy with a 600-second alarm that returns only the exit status and leaves stderr alone. Another test keeps its own ProgramRun with only status, out and err. I am lifting the fullest version into the testing namespace next to run_shell and read_file. I am not keeping several variants, because the differences are accidental.

The one real difference is the hang timeout. It becomes a field of RunOptions defaulting to 120, and the archive test sets it to 600. I give file_size_limit the type unsigned long so the header needs no sys/resource.h. The callers then use the shared types. The TempDir wrapper delegates to the shared function. Existing tests should still pass unchanged, including the file-size and hang checks.